When a job re-encodes the whole picture or the whole sound, the branch that would normally take copied packets gets a placeholder sink that nothing ever writes to. That placeholder can keep the pipeline from starting, so the export can stall before any output appears. Separately, when the first decoded picture arrives later than the segment's start, the re-encoded video gets filler frames ahead of it instead of beginning with that picture. Both re-encode paths should start promptly, and the picture should begin at the first real frame.

Today EncodePicture and EncodeSound build their own decode-and-encode chain from the packet source. They still need to hand the rest of the builder a b.videoEntry or b.audioEntry, so they create a plain "fakesink" through Make and take its pad with SinkOf. A default fakesink is async but not sync, so it waits for a buffer to preroll before it completes the move to PAUSED. In these paths no packets ever reach it, so that state change probably never finishes and the whole pipeline waits on an element that exists only to absorb nothing.

The file already has FakeEntry, which makes a fakesink with async and sync both FALSE, adds it to the pipeline and syncs its state with the parent. It is meant for exactly this kind of unused entry, and OnSourcePad's area probably uses it already. I will move it above the encode functions and use it for both entries, wrapping the returned pad in gst::Pad so the reference is owned. A second non-prerolling sink helper would duplicate it, and setting the two properties after Make would spread the same intent across two places. Because FakeEntry calls gst_bin_add on b.pipeline directly, the sink is no longer created through Make. I still need to check whether Make also records the element in the builder for linking or teardown. If it does, I need to confirm that putting the sink straight into the pipeline is enough for cleanup.

The second problem is in the picture chain. The rate element sits between scale and the capsfilter, and with its defaults videorate fills frames from the segment's start. When decoding begins at j.origin and the first decoded picture lands later than that, it repeats that picture to cover the gap. Setting "skip-to-first" to TRUE makes the output start with the first real picture. That matches the tail of copied packets, which has no invented lead-in either.

A test should run a picture-only re-encode and a sound-only re-encode and check that each reaches the playing state and finishes, rather than hanging with the unused sink never prerolled. For the picture, use a range whose first decodable frame comes after the segment start. The first output frame's timestamp should equal that frame's timestamp, with no duplicates before it. The sound clipping is changing alongside this to handle planar layouts, so a sound re-encode from a planar source is worth covering too.